The grid cannot consist of fixed rows or columns only. SetFixedCols stops at ColCount - 1, so an emptied list cannot keep just its title row fixed. Descendants also get no notice when a column or row is moved, whether in code or by the user dragging a fixed cell. Both limits should go, so that fixed-only grids work and subclasses can react to moves.

Today the header documents FixedCols as limited to 0 .. ColCount - 1, and SetColCount lowers FixedCols so that it stays below the count. A grid therefore always keeps at least one non-fixed column, and probably the same holds for rows. That breaks the common case of a list whose data rows have all been deleted but whose title row should stay fixed. I am widening the bound to ColCount, and SetColCount now lowers FixedCols only when it would exceed the new count. The hard case is the current cell: with no scrollable cells there is nothing selectable, so the current row becomes the last fixed row until data rows return. The selection, painting, keyboard navigation and scroll code probably all assume at least one non-fixed cell, and each still needs a look.

I am also adding protected virtual ColumnMoved(from, to) and RowMoved(from, to), called after the data has moved, from MoveColumn/MoveRow and from the user's drag alike. A single hook serves subclasses better than separate callbacks per path. Tests should cover FixedRows equal to RowCount, the current row then sitting on the last fixed row, data rows being added back, and each move hook firing once with the right indices.